Four keyboard and mouse details in the main window need fixing. Tab stops on the small icons beside the list commands (Add file, Remove file, Clear) when it should go straight from one command to the next. Alt+letter combinations type letters into the start and destination folder boxes, while AltGr must still type. A Stop click that arrives just after a run has ended starts a new run instead of being taken as the late Stop it was. In the overwrite question, Escape and the close box do nothing once the "to all" buttons are offered. Each fix needs a test so it stays fixed.

Today the window's eventFilter looks at each key event once, on its way from the focused control up through its parents, and never eats it. So when the user holds Alt and presses f in txtStartFolder or txtDestinationFolder, the line edit still gets the key and may put the letter into the path. I will eat that one kind of key in the filter: an Alt combination aimed at an edit of this window. The check goes in a small helper, IsAltTextForEdit, so that the filter only decides whether the widget belongs to this window. The hard part is AltGr. Depending on the layout it arrives as GroupSwitchModifier alone, as Alt together with GroupSwitch, or as Alt together with Ctrl, and in all three cases the user really is typing a character. Only plain Alt and Alt+Shift should be swallowed. The test sets up those five modifier sets for both folder edits. It types f and h after "/srv/in" and expects either nothing added or "fh" added.

The late Stop comes from PNGCreatePDFClick. While a run goes on, a click requests a stop and returns. Once setRunning(false) has turned the caption back to "Generate PDF", the next click starts a new run. A user who aims at Stop just as the run finishes gets a second run they never wanted. I could disable the button for a moment or queue the click, but both would need a timer inside the UI. It is simpler to let MainFormControls note, from the injected Clock, when the button turned back, and to answer generateJustBack() with true while less than kStopClickGrace (500 ms) has gone by. PNGCreatePDFClick then ignores the click. For this, MainFormControls now takes the Clock, and TfrmMain passes m_s.clock when it builds it.

There are edge cases. Before any run the timestamp is invalid, so there is no grace. If the clock has been set back since then, the gap is negative, and I treat that as no grace at all rather than a window that never ends. The bound is strict, so 499 ms is ignored and exactly 500 ms runs. The test pins down those points, 0, 499 and 500. Each time it first advances the fake clock a second and clicks once for a whole run. That works because the fake clock's pauses take no time, so the run finishes inside click(). Then it checks the caption is back, moves the clock on, clicks again, and compares the printer's job count. No dialog may show along the way.

The question box is built as a QMessageBox with Yes as its default. Qt picks the escape button by itself only while No is the only button of its kind. Next to "No to all" it picks none, so Escape and the close box do nothing. Setting the escape button to No explicitly fixes all four combinations. Its test dismisses the box both ways, with and without the "to all" buttons. If the box stays up anyway, the test clicks Yes so it cannot hang.

For Tab, the test starts focus in lstFileList and presses Tab up to 40 times, until focus comes back to the list. It records every stop. PNGAddFile, PNGRemoveFile and PNGClear must never appear among them, and Label1, Label2 and Label3 must come one right after another. The fix for this probably lies in the icons' focus policy or in the form's tab order, and I still need to check which one is behind it.

This test file needs ImageButton for PNGCreatePDF and QLineEdit for the Alt cases. The filter's comment also has to change, since it will no longer be true that the filter never eats a key.